Lucky Sevens, Win Streak and the win spins each carry their own copy of the same start-timer tick: wait out the start, draw a result from the game's bands, clear the holds, spin, and take the stop button away. One shared behaviour is wanted so the three games cannot drift apart.

Today WinSpins registers its own start_tick on start_winspins. Each tick it asks feature_spin->wait_over(start_) and returns until the wait is over. Then it calls draw(), which forwards to spin_drawn(win_spins_bands), and finally disables main.stopper. spin_drawn disables start, clears the holds, draws featurepick by payout_percent and calls start(). LuckySevens and WinStreak repeat the same shape with their own bands. The only real differences between them are the timer and the bands, so the whole tick belongs in FeatureSpin. Each game's constructor then binds a lambda that passes its timer and bands.

The separate disable of start inside the draw can go, because wait_over already takes start away on every tick. With that, wait_over can become private. The stopper disable moves in after start(), keeping the same order as before. The start_tick and draw declarations leave all three headers. The holds include is probably unused here afterwards. A test should pin down three things:
- while the wait counts on, nothing is drawn and the holds stay.
- on the tick it ends, the timer stops, featurepick is drawn from the game's own bands, the holds clear, the spin starts and the stopper is disabled.
- this holds for each of the three games.